The compress device's Uncompress calls zlib's one-shot uncompress every time, so each call sets up and tears down a whole inflate state. A device is shared and used many times, so this repeated setup is wasted work. Uncompress should keep one decompressor for the device's lifetime, reuse it across calls, and release it when the device is destroyed. Callers must see no difference. Every call has to return exactly what uncompress would, with the same length and output, including for truncated, corrupt, oversized, dictionary-requiring and zero-length cases.

Today Uncompress copies *destLength into a uLongf, hands everything to uncompress, and writes the length back only on Z_OK. That is correct but pays for inflateInit and inflateEnd on every call. I want a z_stream that the device owns. It is created lazily on first use through the device's own Allocate, zeroed, and set up with inflateInit. Later calls only need inflateReset. Destroy has to call inflateEnd and Free before deleting the device. The inflater_ member also needs declaring and initialising to null wherever the class is defined, and that still needs a look.

The hard part is matching uncompress's results without copying its code. I give inflate all the input and the full output buffer in a single Z_FINISH call. Z_STREAM_END becomes Z_OK, with the length reduced by the unused avail_out. Trailing bytes after the stream end are ignored, just as they are now. uncompress reports Z_NEED_DICT as Z_DATA_ERROR, and I do the same. It also reports Z_BUF_ERROR as Z_DATA_ERROR when output space remains, because that means the input ran out. When avail_out reaches zero, Z_BUF_ERROR stays Z_BUF_ERROR, meaning the buffer is too small. A destLength of 0 is a corner that zlib handles in its own way, so rather than reproduce that logic I call uncompress directly for it.

The test should use one device and compare each call against uncompress for intact input, input one byte short, a destination one byte short, a corrupted last byte, an oversized destination, empty input, trailing garbage, a valid FDICT header and a zero destination. It should end with a normal case to prove the stream resets cleanly after errors.